The Calendar page's day planner is only a plain placeholder widget. It shows none of the patient's appointments or medicine doses, the "Show" checkboxes for appointments and medicine filter nothing, and clicking a date on the month calendar does not move the planner to that day. The page should show scheduled items by time of day, starting on the chosen date, and respect the filters and the precision and day-count options.

Right now the header declares the planner as a bare QWidget*. The "Calendar View" title bar sits above the splitter, and the header holds the explanation text and the month calendar directly. Nothing keeps pointers to the two filter checkboxes, and nothing handles a date click or next/previous navigation. So I am typing m_planner as a real grid class, forward-declared here so the header stays light. I am adding slots for the month click and for planner next/prev, and a public showDay() so the main form can start both the month calendar and the grid on today with one call instead of setting the selected date alone. A private reloadPlanner() can then run the rebuild in one place. I am keeping pointers to the Appointments and Medicine checkboxes so that clicking either rebuilds the items. The title moves inside m_header, and m_below holds the explanation and month calendar so "Hide Calendar" can collapse just that part.

Edge cases need care. Repeating plans must produce occurrences only inside the visible window, with each repeat type handled. A dose that crosses midnight still has to show. A test should snapshot the page at each of rbprec15, rbprec30 and rbprec60 with each of rb1day, rb3days and rb5days, using a mix of one-off, daily, weekly and every-X-days plans. It should also snapshot the hidden state.